Smoking entries are kept in StartYear order only when they are added. If a caller later changes an entry's start year, the collection keeps the old, now wrong, order until something re-sorts it. Entries should stay ordered by start year even after edits.

Today colSmokeEntry::Add scans for the first entry that starts later and inserts before it, so entries with equal start years keep their arrival order. SmokeEntry::SetStartYear only stores the value and recomputes Years, so the collection never hears about the change. CoalJob has the same gap for both of its years, and I am fixing it the same way there. I want the entry to tell its collection before its start year changes, and only when the value actually differs. The link is a weak handle that the collection gives the entry, so an entry never keeps its collection alive. A cleared or dropped collection simply stops listening. Re-sorting on every read would make each read cost a full sort.

Only StartYear sets the order, so EndYear needs no notice. I still need to check whether SetYears can move start_year_ through ComputeYearsFromRange. Tests should pin down three things: an entry edited after insertion reads back in its new place; equal start years keep their arrival order; and setting the same value changes nothing.